The thumbnail frame lays itself out from the window's width alone. When the window is wide but short, the two rows of pictures, their captions and the page buttons don't fit the height. When a cell is highlighted, its enlarged picture can cover a neighbouring caption or a page button. The captions also keep one font size whatever the layout.

The frame should fit any window size. Pictures should shrink when the height is short, and spare height should be spread sensibly. Captions should be sized to the cells, and the highlight should never hide a caption or a button.

Today LayOutFrame derives everything from the outer width W. A picture is ThumbWidth, 0.16 W, and the gap and highlight growth is ThumbGrow, 0.03 W. FrameInput carries a fixed labelHeight, which the frame measures from the label's current font plus two pixels. Nothing looks at the client height when sizing pictures, so a short window overflows. The cells also leave no room around a picture for it to grow into. PictureGeometry grows the highlighted rectangle about its centre by G, so the enlarged picture spills over whatever sits next to it, including captions and page buttons.

I want the layout to own the caption size too, so labelHeight can no longer be an input: it would depend on a font that the layout itself now chooses. Instead I pass lineSpacing, the font's line height as a multiple of its pixel size, measured once at a large pixel size for precision. From that the layout returns captionPixelSize alongside the label rectangles, and the frame applies that font before placing the labels. thumbWidth stays ThumbWidth when two rows fit, and becomes smaller when they don't. Any leftover height goes between the rows and the edges.

Each cell reserves a margin around its picture for the highlight. A small HighlightGrowth(thumbGrow) function states that margin in one place, so the layout and PictureGeometry agree on how far a picture reaches when enlarged. PictureGeometry no longer needs its stored width m_width, since the rectangles carry it; of its two sizes it keeps only G.

Edge cases to keep: the layout stays empty when the window is minimised or has no width. A very short client must still produce positive, non-overlapping rectangles, and a tall one must not push thumbWidth past 0.16 W.

Tests should pin down several things. Two rows plus captions fit inside the client height. thumbWidth equals 0.16 W when the height allows and is smaller when it doesn't. The highlighted rectangle, widened by HighlightGrowth, intersects no label and neither page button. The caption pixel size times lineSpacing fits the label height.